The register needs a way to go back to an earlier copy in "Архив" from the program. Today nothing can list the copies there with when each was made and how many rows it holds, so a user cannot pick one sensibly. Two related faults also need fixing first. A backup made in the same second as an earlier one, such as the copy kept just before a restore, overwrites that earlier file. And a register restored from a copy does not come back in write-ahead-log mode. Restoring must lose no copy and leave the register as it was before.

Right now `copiesIn` only recognises names of the form prefix plus `????-??-??-??????.mdb`, that is, one copy per second. `backupRegister` builds its target straight from `copyName(registerPath, now)` and writes there without checking whether the file already exists. `restoreRegister` first keeps the current register as one more copy, and the restore will usually come right after a manual backup. So the two can easily land in the same second, and the second copy replaces the first. The test I plan through the menu, a backup, then a row added, then a restore, expects two files in "Архив", so this collision has to go.

`copyName` already takes a third string argument after the time, so I'll use it as a suffix. If the target exists, I try `-2`, `-3` and so on until a free name turns up. `copiesIn` then has to match both the plain form and the `-*.mdb` form. Otherwise `pruneCopies`, which is built on `copiesIn`, would never count or prune the suffixed files, and the listing would miss them. The `.part` temporaries end in `.part`, so the wildcard does not pick them up. Sorting by name keeps copies in date order across seconds. Within one second the suffixed names may not sort exactly by when they were made, and I accept that. Whether `hasCopyOfDay` goes through `copiesIn` or has its own pattern still needs a look.

For picking a copy I want a function, `listCopies`, that returns the copies newest first. It walks `copiesIn` in reverse, takes the time from the 17 characters after the prefix using `yyyy-MM-dd-HHmmss`, and counts rows in `TableStrah` over a read-only connection. A file that cannot be opened or queried keeps rows at -1 rather than failing the whole list. The statement is finalized in every case, so a broken copy leaks nothing. The menu code can then show entries ending in "строк: N".

The restore copies the database with `copyDatabase` from a copy that is a single file. That leaves the register in the copy's journal mode rather than write-ahead log. I'd rather not change how copies are written, because self-contained copy files are what we want in the archive. So after a successful copy I set `PRAGMA journal_mode=WAL` on the target. I skip this on failure so the error is returned untouched.

Tests should check three things. A backup followed by a restore leaves two distinct files. The copy list reports the older copy's row count, four in the menu scenario. After a restore the register is back to four rows and opens normally again. A direct check of the journal mode after a restore would also be worth having.